The test suites each carry their own copies of the same small helpers. There is a fixed 3 March 2024, 14:05:09 clock, a routine that joins lines with CR LF, a routine that reads a file's bytes, and a CR LF line splitter. The copies differ a little in name and form: At1405, FixedTime and FixedClock; ReadFile and ReadBytes; SplitCrLf and Lines. They are easy to let drift apart. The tests should draw these from one shared support place so every suite stamps and compares files the same way. The project setup test should also stop repeating the example file's seventeen lines inline.

Today the project setup test defines its own At1405, which builds a std::tm for 2024-03-03 14:05:09. It also has a local Join that appends "\r\n" after each line. ExampleLinesByteForByte compares the joined setup lines against a seventeen-line literal. That literal is word for word what ExampleFile already produces for "/projects/HR/" and "HR_Pilot_P1_setup.xml". The fixture and two standalone contexts in SaveChecksShowTheLastFailure and SaveFailureNamesTheFileAndKeepsWhatWasThere set x.clock = At1405.

The cause is plain duplication. Other suites do the same thing under different names. The output fixture has FixedTime, with tm_year = 124 rather than 2024 - 1900, though the two values are equal. It also reads files through ReadFile. The pass helper has a Lines splitter. The app config test has SplitCrLf and a Join with an optional end argument. The recording-host header defines a FixedClock. None of this is wrong today, but a fix to one copy would not reach the others.

I will move the clock into its own support header, fixed_clock.h, keeping the name FixedClock that the support layer already uses. The rest of the code can then include it without pulling in the recording host. Join, ReadBytes and a CR LF splitter go into the shared support code next to WriteBytes. Each test brings them in with using-declarations instead of defining them locally. Renaming everything to one set of names, ReadBytes and FixedClock, is better than adding aliases. Aliases would keep the drift alive under a different guise.

There are some edge cases. The app config Join took an optional end string, and the shared one needs to cover whatever call sites actually use. The callers I am changing only need CR LF, but I should check for any other caller passing a different end. SplitCrLf marked a final fragment without CR LF by appending "<no CR LF>", while Lines silently kept it. The shared CrLfLines should probably keep the marking behaviour. That way a missing line end still shows up in a failing comparison, but I need to confirm the pass tests don't depend on the silent form. ReportIdentifierKeepsItsTimePartUntilCleared copies test::FixedTime() and alters the hour, so it must call test::FixedClock() instead. The output fixture also switches from TempDir to TempFolder. That relies on TempFolder offering str(), fspath(), a path-join operator and a string conversion, which needs a look when I write it.

Beyond this file, I need to remove the FixedClock definition and the ctime include from the recording-host support header. The FixedTime and ReadFile uses in the output fixture, the pass project helper and the report files test get updated. The local ReadBytes, Join and splitter copies come out of the app config test and the other test that defined them, along with the fstream and sstream includes they needed. Every file that still names the clock must include fixed_clock.h.

No behaviour under test changes, so the existing assertions are the check. Setup files, system-log stamps ("2024-03-03T14:05:09Z") and the projUID ending 2403031405 must still come out byte for byte. ExampleLinesByteForByte should now compare against ExampleFile, so the example file and the generated lines are pinned by a single source. After the move, every suite should compile and pass unchanged.